Text in metafile pictures is charged to the play budget as if its glyphs cost no more to paint than a plain fill of the same box. The accounting should reflect that filled outline glyphs cost more per pixel, so text-heavy pictures are budgeted more realistically.

In TMetafileDC::TextOut, SpendText charges the budget a fixed PaintCost, plus CharCost per character, plus the visible area of the text cell mapped through the painter's transform. That area term is the same one a plain rectangle fill would be charged, but glyphs are filled outlines, and a pixel of them costs roughly twice a plain fill. I double only the area term and leave PaintCost and CharCost alone, since the per-character cost is a separate concern. The background-only call, with zero characters, is taken when BkMode is 2 and ETO_OPAQUE_ is not set. It passes through the same lambda, so it also gets doubled. That seems acceptable, though it still needs a look.

Doubling this charge makes text-heavy pictures use up the budget faster. At the same time, the budget constants elsewhere rise: BaseBudget goes from 1e9 to 3e9 and BudgetPerPixel from 4 to 8, since large pictures are played band by band. Together these keep ordinary pictures within budget. A test should pin down that the area term for a text run is twice the area charged for the same region with no character term. It should also confirm that a typical text-heavy picture still plays in full under the new limits.